Saving the storm sewer result table can fail partway: the disk fills up, or the device reports an I/O error. Nothing pins down what the result form does then. A failed save must never leave the user thinking the results were stored. It must not damage the report from an earlier save, and it must not leave stray files behind. When it fails, the user should see an error naming the file, the reason and that the results were not saved. The table should stay marked unsaved. Choosing to save while returning should keep the form open and ask again.

The report writer, WriteStormNetworkReport, already returns an optional error text instead of a bare success flag. An existing test relies on this: writing into a missing folder yields an error, and the file is replaced whole or not at all. The result grid form sits on top of that writer. Its 保存 button and its 返回 path, which asks "是否保留现有数据列表？", save the table. Text22 carries the saved state, "0" for unsaved and "1" for saved. What nobody checks is how the form reacts when the writer fails on the disk itself rather than on a bad path.

The hard part is producing a full disk or a failing device in a test. A read-only folder or a missing directory gives a different kind of error. Those fail at open time, not halfway through the bytes. So I want a scoped fault at the text-output layer. textio::ScopedWriteFault takes a WriteFault kind, NoSpace or DeviceError, and a byte count after which writes start failing. This lets the form test use the real writer and real files, with the failure arriving at a chosen point. I prefer that to stubbing the writer out of the form. A stub would not show that the earlier report survives or that no temporary file is left over.

In the form test I drive three cases: a disk full from the first byte, one full after 1500 bytes, and a device error after 300. For each, the file dialog is answered with a storm_out.txt that already holds a known earlier report. Each case must show exactly one new box, titled "Vantor_Tools", in vbCritical style. The box text must contain the native-separator path and the reason, "磁盘已满" or "磁盘读写错误", and end with "\n计算结果未保存。". After each case Text22 still reads "0" and the file still holds the earlier bytes. The folder lists only storm_out.txt, with hidden and system entries included, so a leftover temporary file would show up.

The second test covers 返回. With the fault active, answering yes and then OK to the error must leave the form visible, with only two boxes shown and nothing written. The fault lives in its own block, so the next attempt runs with room on the disk. There the question appears again, the form hides, Text22 becomes "1", and the file equals StormNetworkReportBytes for the saved variant of the current table.

On the writer's side, one edge case needs its own test. If the existing file is read-only, the writer probably clears that permission to overwrite it. A failure must put the read-only bit back as well as keep the old contents. That test goes beside the existing report tests and checks the returned error for the reason and the path.

What else has to change: the writer must route its writes through something that honours the injected fault. It must map NoSpace and DeviceError to those two reason texts and clean up any partial temporary file. The form's save handler must show the critical box and leave Text22 alone on failure. The 返回 handler must not close when the save it was asked to make fails. I still need to look at how each of these currently behaves.